The chain-of-edits check rebuilds the chain's final inputs in a new project and compares its runs. When scheme 1 is edited and then run, and scheme 2 is later given an efficient design, that design takes its glass and doors from scheme 1's last run. The new project skips that run of scheme 1, so scheme 2's efficient design there matches stale or default glass and doors, and the comparison fails even when the program is right. The new project has to follow the same order of runs as the chain, so that this check compares like with like.

Right now each Phase records where and how scheme runs happened (ran_at, ran_column, ran_words, ran_since_kept, moved_before). It does not record whether scheme 1 was edited and then run. When the new project is rebuilt, the loop over phases just replays each phase's opening command and then calls give_phase. An efficient design of scheme 2 matches scheme 1's glass and doors as of scheme 1's last run. In the chain that run came after the edits. In the new project scheme 1 is only run at the start, at 243, before any edits. So scheme 2's design picks up different values, and the diverging result is caused by the check, not by the program.

I'll add two flags to Phase: edited, and ran_after_edit. The edit branch sets edited and clears ran_after_edit, because an edit makes the last run stale. When the phase's scheme runs, ran_after_edit is set to edited. During the replay I carry a single boolean across phases. It is set from ph.ran_after_edit after any scheme 1 phase that had edits. When a later opening command is a non-copy command targeting scheme 2, and scheme 1 ran after its edits, I do a plain_run of scheme 1 first. That makes the new project's "last run" of scheme 1 match the chain's.

The flag has to be reset so the extra run happens once and not on every later design. I'll also reset it whenever an opening touches scheme 1 itself, because that replaces its state. I'll reset it after a non-copy design of scheme 2 too, since the run has been paid for. Copies into scheme 2 do not trigger the run, because they do not match glass and doors. I could instead run scheme 1 at the end of every edited phase. That would add runs the chain never made, though, and could change other comparisons. So I only insert the run right before the design that depends on it.

A test should cover this order: edit scheme 1, run it, then design scheme 2 efficiently. It should check that the new project's scheme 2 matches the chain's. It should also confirm that no extra run is added when scheme 1 was edited but not run afterward, or when the opening is a copy.